When another program, such as the Quelta service, already holds the UPS device (USB or serial), the application cannot open it, and nothing tells the user why. The data simply stays offline. The link should report that the device is busy and keep retrying until it is free. The interface also needs a property it can watch, so it can show the user that another program holds the device.

DevComm passes each link's state to the rest of the program through signals that the private follow() connects. One example is problemChanged, which is forwarded only when the link is the active one. UpsLink now has isBusy() and busyChanged, but DevComm neither exposes nor forwards them. I want a linkBusy property on DevComm with a linkBusyChanged notify signal, and it should reflect only the active link. Rather than forwarding every link's busyChanged directly, I keep a cached busy flag in DevCommPrivate. updateBusy() compares the flag with active->isBusy() and emits only on a real change. This keeps the count exact: an inactive link turning busy emits nothing, and swapping between two links that are both busy or both free emits nothing either.

The other source of change is openDevice(). When it sets a new active link, the busy state can flip without any link signalling it, so I call updateBusy() right after assigning d->active. The tests should check that the spy counts one emission when the port or node is held by another process. Repeated scans or polls must not emit again while it stays held. After release there should be exactly one more emission, linkBusy should be false, and the device should come online.